Scripts can pass LoadVTree and GoToItem only a plain tree of items. The program's own tree views, such as its task tree, are refused. Scripts should be able to hand over either kind. A tree of items should be filled as before. One of the program's own views should show the projects in the same shape and keep following them afterwards.

When a script deletes a project or task, the question should be asked through the program's usual prompts. If no prompts are available, the answer should be No.

The project classes themselves should stop depending on widgets and images. The nil-only ImageList property should keep working for scripts.

Today the bindings for the task, project and manager classes call widget-facing members on the core classes themselves. These are `Browse` with a `QListWidget`, `LoadVTree` and `GoToItem` with a `QTreeWidget`, and `setImageList` from the `ImageList` property setter. The core headers therefore carry list and tree widget types, icons and an image list, and they include the tree helpers from `core/projects/TaskTree.h`. Because `needWidget<QTreeWidget>` is what unwraps the script's argument, any tree view that is not a `QTreeWidget` is rejected. That includes the program's own task tree, so scripts cannot point these calls at it.

The root cause is that view-filling logic lives in the model layer and is typed to one widget class. I want that logic moved next to the bindings, in a scripting-side unit. It should hold free functions `loadVTree`, `goToItem` and `browse`, along with the node record types and the roles `RecordRole` and `ImageIndexRole`. The bindings then call those functions and unwrap with `needWidget<QTreeView>` for trees, which still accepts a `QTreeWidget` since that is a `QTreeView`. The `QTreeView` overloads can dispatch. A tree of items gets filled node by node as before. Any other tree view is given the projects' item model instead, which keeps following the projects from then on. For a project's `LoadVTree` on such a view, that means the whole manager's projects appear, not just that project. That is a visible difference, and it should be stated in the header comment. I also have to confirm the project's handling when its tree already shows identifiers.

An alternative the code suggests is adding `QTreeView` overloads to the core classes next to the existing ones. That would tie the model even more to widgets. Removing them lets `TSFProject` and the manager drop the `QListWidget` and `QTreeWidget` declarations and the `QIcon` and `QList`/`QSet` includes. In exchange, the project setters become out-of-line, probably so the item model can be told of changes and follow them.

Deletion goes the same way. `DeleteTask` and `DeleteProject` should take the prompts object, and the bindings pass `core::userPrompts()`, so the program's own prompts ask the question. The edge case is running without them, for example headless or in tests. There the answer must be No and nothing gets deleted, which I note in a comment at the call site. I still need to check every other caller of these two methods in the program and update it to pass prompts.

For images, the model never reads an image list, so the `ImageList` property becomes purely a guard. Reading it gives nil, and setting anything other than nil still raises "Only nil can be given as the image list". Setting nil now does nothing, and the lambda no longer needs the manager. Nodes keep their image number under `ImageIndexRole`, not a painted icon.

The existing task-tree tests move with the code and call `scripting::loadVTree` and `scripting::goToItem`. The icon test becomes one that only checks image numbers: `A` carries 10 and `P` carries 0. The outline order, the records of projects and tasks, and the handling of empty managers and projects without tasks should all stay pinned as they are. I'd add a check that a plain `QTreeView` receives the projects' item model and a node can then be selected by identifier. I'd also test that deleting with no prompts available leaves the task or project in place.